The window's start-up code and the terminal commands are mixed together in one layer. The window's entry point takes the whole command-line options record and is declared in the command-line header, next to batch-only helpers. The form state, progress text and run report that both front ends use also sit in that shared layer. This makes it hard to change or build either side alone. The window side should stand on its own and take only what it needs. Pieces shared by the window and the batch commands should live where both can reach them. What the user sees must not change.

Today `runGui` takes a `CliOptions` and is declared in `app/Cli.h`. That header also declares `displayAvailable`, the configuration search helpers and other batch-facing functions. The window keeps its boxes in a `WindowState`. The batch runner, the versions and restore commands and `printReport` pass that same type around, so the name ties batch code to the window. `runGui` also pulls in `run/RunReport.h` and the `app/` headers for the progress text, the prompt and the window.

I want the window's entry point in a GUI header of its own. It should take a narrower options type, which probably comes from `session/Startup.h`, since `Cli.h` is about to include that header too. `WindowState` becomes `OperatorForm` under `session/`, because it describes the operator's form and not a widget. `ProgressText` also moves to `session/`. `QtPrompt` and `StartupWindow` go to `gui/`. I could just rename the headers and leave `runGui` on `CliOptions`, but that keeps the GUI depending on the whole CLI, which is the coupling I want to drop.

`displayAvailable` only matters for the window, so its body moves beside `runGui`. Its logic stays as it is. It takes the platform from the argument or, when that is empty, from `QT_QPA_PLATFORM`. It keeps only the part before the first ';' and then before the first ':', so "offscreen:size=..." reads as offscreen, and it trims and lower-cases the name. With no platform named on Windows or macOS it returns true, which needs `QSysInfo`. For "xcb" it needs a non-empty DISPLAY. For a name starting with "wayland" it needs WAYLAND_DISPLAY. With no platform named elsewhere, either variable is enough. Any other platform is left to Qt. On failure it fills `why` with the one-line hint about `--batch` or `QT_QPA_PLATFORM=offscreen`.

The callers need updating. The batch files switch to `cli/` and `session/` includes and to `OperatorForm`. `Cli.h` drops the moved declarations. The main program must call `runGui` with the new options type, which still needs a look. Tests should pin down `displayAvailable`:
- "offscreen" passes with no display.
- "xcb" fails when DISPLAY is unset or empty.
- "wayland-egl" counts as wayland.
- "xcb:..." and ';'-separated lists use the first name.
- An empty platform passes with either variable set.